An incremental collection call can run well past its target pause. When the pace asks for more work than fits, the frame stalls, for example with a large young range or on a slow or loaded machine. Each call needs a hard upper bound so the frame's pause stays bounded, with leftover work carried to later calls. On a loaded machine the collector must still keep up with allocation.

Today the sweep and compaction loops stop only past the deadline, and only after meeting their quota or minimum walk. The finish of the object list works the same way. So when the pace demands a lot, a call can run far over g_GCmaxpausetime. Growing the slot table also probably leaves the mark bitmap to be resized by the next collection call, which adds a copy inside that pause. I want a separate hard cap, g_GCpausecap, with a per-call end, g_GCcallCapEnd, that is INT64_MAX for complete calls. I also want a test, GC_PastPauseCap, that the loops can check without regard to the minimums.

The cap should count the thread's processor time, not wall time. Otherwise preemption would cut calls short while allocation continues, and young garbage would pile up. Reading CPU time is slow, so the wall clock can screen the check: CPU time never gets ahead of wall time. I will declare these in the header, along with a hook the slot table calls when it grows so the bitmap follows at once. A test should check that a capped call stops early, that a complete call never stops early, and that a sweep which keeps falling behind across calls still makes progress.